The main window and the terminal window each build push buttons in their own way. The main window repeats the same "create, name, set caption" steps for every button. The terminal and the reading display each carry a private copy of the byte-to-visible-text rendering. Shared form and display code should provide one way to make a captioned, named button and one way to render bytes as readable text, so the windows and the log cannot drift apart.

In the main window's BuildCommunicationBand and BuildBottomBand, each button (Button1 to Button4) is made with Make<QPushButton> and then given its caption with a separate setText call. The terminal already has a MakeButton helper, but it is file-local and also forces a fixed size. So I can't reuse it unchanged: the main window places its buttons with setGeometry and needs no fixed size. I'm moving a size-free MakeButton into FormUtils beside Make, with the QPushButton include it needs. The terminal keeps its look by calling setFixedSize on its two buttons after creating them. Then the main window's four buttons each become one call. The geometry, the hide() on Button4 and the captions stay as they are.

On the same shared-code theme, I'm moving the byte rendering into ShownBytes, which has a KeepDel option. The terminal keeps DEL (0x7F) as it is, while Printable still shows it in braces. Those two existing behaviours have to survive. A test should pin down that 0x7F is shown differently in the two modes. It should also check that CR still becomes CrStandIn when the terminal splits lines on '\r'.